The sweep set-up keeps one row per flap group or surface, but that rule exists twice: once in the grid's row commit and once, copied, in the project file reader. The two copies already differ in whether repeats of the empty value count. I want both paths to share one rule so the grid and the file reader cannot drift apart on which rows they clear.

`SettleRows` clears rows through a local lambda that sets the object to `none` and zeroes both angles. It runs that on any later row that repeats an earlier one, and counts repeats of `none` only when `repeatsOfNone` is set. After `ReadAngles` it zeroes the angles of every row whose object is `none`. The project reader has its own `ClearRepeatedPolarRows` with the same double loop, except that it never clears repeats of `none`. Any change to one copy would leave the other behind. I'll move the rule into one exported function beside the grid commits. It gets a declaration in the header explaining that the grids and the reader both rely on it. `repeatsOfNone` defaults to false, so the reader's two calls, with `none` 0 for flap groups and -1 for surfaces, keep their present behaviour. The project file then includes `PolarSweep.h`, and the reader's reasoning comment moves to the call site.

The loops go over `objects.size()` rather than a literal 4. In the second pass only the angles need zeroing, because the object is already `none`. The first row is never cleared, and the inner `break` stops at the first earlier match. Tests should cover three cases. A project file with a repeated flap group must keep the earlier row and empty the later one. Repeated `none` rows must stay untouched in the reader. A grid commit with `repeatsOfNone` must still clear a second `none` row.